For the ACI 318-99 edition, the summary phi reported for the balance point of a tied column's interaction diagram disagrees with the balance line in the strain-state list, which shows 0.70. The balance phi should match that line under 318-99, so reports agree and stay code-correct. The 318-02 result should stay as it is.

Right now `calculateTiedColumn` computes `phiBalance` as `col.phiBetween(-1.0, col.Pb)` for every edition, in the same declaration as `phiTop`. Under 318-02 that gives the right value at balance. Under 318-99, phi stays at 0.70 at the balance state and only grows for states beyond it. The listed balance state already shows 0.70, so the summary value from `phiBetween` probably differs from it. I can't be sure how `phiBetween` behaves at the exact end of its range, but the mismatch points to the 318-99 case.

The cleanest fix is to branch on `in.edition`. For `PhiEdition::Aci318_02` I keep calling `phiBetween`; otherwise I use 0.7. I'm not changing `phiBetween` itself, because other interpolation callers probably depend on how it behaves now. I'll split the declarations and add a comment giving the reason. A test should check that, for a 318-99 tied column, the balance phi is 0.70 and equals the list entry, and that the 318-02 result stays the same.